When the browser site list is given as a web address and the office intranet is out of reach, for example when working from home, opening the window can still hang well past the intended few seconds. Fetching the list should give up after a fixed total wait of about five seconds and act as if no list was available, so the window stays responsive.

Today FetchList opens a WinINet session, sets the connect, send and receive timeouts to kListFetchTimeoutMs (5000), and calls FetchUrl. Those options limit individual phases, not the whole fetch, and they add up. Steps outside them, probably name lookup, proxy detection and redirects, may not be covered at all. So the 5000 is not a real limit on how long the window waits. The only dependable bound is to run the fetch on a thread of its own and stop waiting when time runs out. The config document, the probes and the update download need the same thing, so I use the shared FetchInTurnWithin with a single URL rather than writing a one-off thread here. I keep five seconds, now as a chrono duration, kListFetchBound. OpenHttpSession takes that bound and still applies it to the per-phase options.

Edge cases: when time runs out the result is an empty string, the same as a failed fetch. Callers probably already read an empty string as "no list", but that still needs a check. A worker that finishes late must not write into the result after the caller has moved on. The helper's Lease::Deliver is meant to prevent that. kMaxListBytes stays as it is. A test should use a server that accepts the connection but never replies, and check that FetchList returns empty within roughly the bound. It should also check that a normal server still returns the full body.